A paste into a roster cell's editor is brought down to what typing could have put there, but only when it comes by Ctrl+V. When the frame's paste command (the toolbar's or the menu's) is used, the same editor may not keep to those rules. A paste should give the same result whichever way the user pastes. The roster window's test should check both ways over the same set of cases.

Today the test for a paste into a cell's editor loops over its cases: family name, a name cut to fit, and so on. For each one it opens the editor with F2, selects everything, puts the case's text on the clipboard, and pastes with a Ctrl+V key event. It then ends the edit with Return and checks the stored field. That only covers the key path. The frame also has its own paste command, fncPaste, behind the toolbar and the menu. The rules that trim a paste to what the box takes are probably reworked in the shared typing-rules code, replacing the old textEdited-based LineRule check, so the command path needs the same guarantee as the key.

I could write a separate test for the command, but that would copy every case and let the two drift apart. Instead I pair a label with a paste action, one for "Ctrl+V" and one for "the paste command", and run every case under each. The SCOPED_TRACE joins the case name with the way it was pasted, so a failure says which one broke. Both ways have to leave the cell out of edit mode after Return, and both have to store the same kept text. That includes the cut case, where the clipboard holds more than the field keeps. Pasting through the command must act on the open editor rather than on the grid's cells. That is the point this test pins down.